Label texts that are wider than their column run into the next column. They should be set just small enough to fit, and long texts should break into lines. Printing a run of labels is also slow: every text is measured again and again, even though most texts are the same on every label, and each drawn text sets up its own painter state, which a PDF writes out each time. For later checks, the renderer also needs to know where each drawn text's ink actually lies. Label output must otherwise look as it does now.

Today `MmFont::width` calls `horizontalAdvance` on every call and divides by `UnitsPerMm`. `draw` saves the painter, translates to the top-left point, scales by `1 / UnitsPerMm`, sets the font, draws at the ascent and restores. The renderer measures each text several times per label, and across a run of labels most of these texts repeat, so the same strings are shaped over and over. The save, translate, scale and restore around every single text is what a PDF has to write out each time.

For measuring, I keep a mutable `QHash` from text to width inside the font and return the stored value when there is one. A run with ever-new texts must not grow it without bound. A full LRU seems more than this needs, so once the hash holds `MaxWidths` (512) entries I just clear it and start again. For the common question "does this fit?", I first compare the character count times `maxWidth()` with the room in font units. That value is probably an upper bound for the text's advance, so short texts pass without being shaped. Only when that check fails do I fall back to the cached `width`.

For drawing, I split `draw` into `begin`, which saves the painter, scales it and sets the font, and `drawAt`, which converts the millimetre point into font units itself instead of translating. This lets many texts share one painter state. `draw` stays as `begin`, `drawAt`, `restore`, so it places text exactly where it did. The renderer's pen has to track which font is set up and restore before switching. A smaller fitted font may also push the pen's own font out of the font cache, so the pen has to fetch its font again after that.

`inkRect` takes `tightBoundingRect`, shifts it down by the ascent so it is relative to the top-left corner that `drawAt` uses, and converts it to millimetres. `fittingPoints` scales the point size by room over width and floors it to quarter points, so the fonts it produces stay few. A zero width would divide by zero, but the renderer only calls it when a text does not fit and there is positive room. `wrap` fills lines greedily at blanks. An empty word on an empty line, as from leading or doubled blanks, is kept rather than starting a new line. A word wider than the line is cut at the longest prefix that fits, but always at least one character, so the loop makes progress. A single character wider than the room stays on its own line.

Tests should check these points. `width` returns the same value before and after the cache is cleared, and the 513th new text still measures correctly. `fits` agrees with comparing `width` to the room. Every line from `wrap` fits except single characters, and over-long words and doubled blanks behave as described. `fittingPoints` returns multiples of 0.25 that are no larger than the proportional size. `draw` places text where it did before.